When the driver gets a bad or missing device number, the message box only says the device Id is missing or invalid. It does not show the correct form, and the program still ends with status 0, so a script or service manager cannot tell that the launch failed. The box shown when no CSI client is running also does not say what to do. Wanted: a usage line (a number from 1 to 999) in the device-number box, a distinct exit status for a wrong command line, and a CSI box telling the user to start the client first.

Today every way out of the program goes through EndProcess, which flushes streams, closes the bus and calls exit(0). Fail shows its box and calls EndProcess, so a device number outside 1 to 999 ends with the same status as a clean shutdown. ReadDeviceNumber's text stops at "Please correct this before restarting the application". The CSI failure in Start only says it cannot initialise the client connection. Status 0 on a usage error is what hides the failure from whatever launched the driver.

I want to keep the single exit point, so I'll give EndProcess a status parameter defaulting to 0 and pass a status through Fail. The device-number failure passes 2, the usual code for command-line misuse. The CSI failure still goes through Shutdown and keeps 0, because the command line was right and the workstation simply isn't ready. Both boxes get a second line: a usage line for the device number, and the instruction to start the CSI client before the driver. Anything else that calls Fail probably needs to keep status 0 and still needs a look.

The death test should check each case's status and the fuller text. The bad-argument cases (no argument, 0, 1000, abc, the values that must never wrap) need the usage line and status 2. I'll add "--verbose" as an unknown option that must be refused the same way. The CSI case needs status 0 and its new line. The e2e and smoke tests that close the box expect 2 as well.